The programming record (the CSV log of read and write operations) has no place to say which series run an entry belongs to or which assignment (facility, room) the pendant was programmed for. Series programming of many pendants in a row needs exactly that, so a run can be found again in the record and each pendant traced to its location. The record is to gain that information. Record files that technicians already have, begun with the older, shorter heading, must keep being appended to and read without losing or misreading anything.

Today a record line carries eight columns. The round-trip test pads each case with a literal 8 before parsing it back, and a RecordEntry is built from eight values, the last two being a path and a short text. I am adding two columns, a series identifier like "S20261208-102500" and an assignment text like "Haus Linde / Zi 1". That means RecordEntry grows two members, RecordColumnHeads lists ten heads, and formatting and parsing carry the extra fields. I expect those changes in the record code itself and in whatever writes entries during a series run.

In the test I stop hard-coding the column count. I pad to RecordColumnHeads().size() instead. Then the round-trip check follows the real head list rather than a number that silently goes stale. The append test's first entry gets filled series and assignment values, so the byte-preservation and size-limit checks run with all ten columns present and the two new ones populated.

The edge case that matters is an existing file whose first line is the old eight-column head. Appending must not rewrite or reject that file. Reading must not mistake the short head for a data entry, and it must not misalign the entry appended after it. So ReadRecordFile probably has to recognise any prefix of the current heads as a header, and to accept lines with fewer columns by treating the missing ones as empty. I pin this down by writing a BOM plus the first eight heads, appending first, and expecting ReadRecordFile to yield exactly that one entry. I still need to check how the record window shows old rows that lack the new columns.